The command-line parser writes the window size (-w, -h) and the -log switch straight into one global preferences object. Because of that, a test or any other caller cannot parse a command line into preferences of its own, and it depends on hidden global state. Each session should own its preferences, and parsing should fill the preferences it is handed.

At present parse_cmdline takes argc, argv, the CmdLine and the RECORD_INFO. For -w and -h it sets prefs.main_w and prefs.main_h, and for -log it sets prefs.log_to_file, where prefs is the namespace-level global. The preferences code defines that global, and Load_Prefdef, Read_Prefs_file and Read_Prefs work on it too. I am moving the preferences object out of the global and into main, which owns it through a unique_ptr next to the picture, view and record. Once the global is gone, parse_cmdline can only reach the preferences through a parameter. So I am adding a PREFS* argument, the same way RECORD_INFO already arrives, and writing through it. I am not keeping an accessor to a static, because the point is that each caller has its own instance.

The header has to include the prefer header, and its comment should name `prefs` as a parameter. main passes prefs.get(). open_cmdline_picture also writes canvas_w and canvas_h for -I, so it needs the same parameter. The cmdline test now keeps its own file-local PREFS, resets it before each parse and passes its address. Tests should check that -w and -h land in the passed object's main_w and main_h, and that -log sets log_to_file there.